In the output-times dialog, if a user types an out-of-order time into a row and presses OK before pressing Enter, the typed text is not judged as one would expect. Depending on whether the cell editor lost focus to the button or is still open (OK pressed from the keyboard), the window may close or the reason may be shown more than once. OK should judge the text being typed. The window should stay open on that row, state the reason exactly once, close the editor, and leave both the grid and the job's times as they were.

The scenario is three output times (30, 60, 90), with "1" typed into row 3 and OK clicked before the edit is committed. A click has two paths. The press can take focus from the editor, which probably commits the edit and runs the per-cell check. Or the editor stays open, as with a key on the button, so the OK handler's own check probably reads the item's old text and passes it. In the first path I expect the cell check and the OK check can both report the same fault, giving two messages. In the second, OK judges stale text and the window closes with the typo silently dropped. I still need to read the OK handler and the cell-commit path to confirm which of these really happens.

The fix I want is to make OK treat any open editor's text as the value of that cell. It should run the same row judgement on it, once, before its own full check. If the value is out of order, OK reports the row-3 fault, puts the current cell back on row 3, closes the editor, restores the grid value, and does not close. Relying on the focus-out commit alone does not work, because the editor can still be open when OK fires. Checking only the committed item text misses the pending value. Whatever path runs first must also stop a second report of the same fault.

Edge cases are the two orderings of focus and click, and the job data must be left alone. The rejected value must not leak into the grid or into the job's stored times. Cancel must still close the window cleanly afterwards.

The test runs both orderings in one shown session. It resets the job data each time and clears the collected messages. It asserts the dialog survives OK, and that exactly one message appears, matching the fault text built for the times {0, 30, 60, 1} at row 3 of 3. It also asserts the current row is index 2, no editor remains open, the grid and job times are both still {30, 60, 90}, and Cancel then destroys the dialog. The test builds the fault times with std::array, so it needs the <array> header.